The simulated USB RFID reader and simulated PN512 USB reader send each card or answer with no line ending. Real devices may end lines with LF or CR LF. The simulators should optionally emit either ending so the PC-side readers can be tested against them, with no ending as the default.

Today SimUsbRfidReader::Present builds the card id plus an XOR check byte, may shorten it for the Short fault, and passes it to SendRaw as is. SimPn512Usb::SendPacket sends "Message:" followed by the hex of the packet, also with nothing after it. The header comment on SimPn512Usb says the PC's reader takes the packet's own length and leaves anything after it unread. That rests on an assumption: whether the parser copes with trailing LF or CR LF is never exercised. I want a settable line end on each simulator, kept as a string member with an empty default, so existing tests behave as before.

For the RFID reader I append the ending in Present after the fault handling. That way the Short fault still cuts only the payload, and SendRaw keeps sending text exactly as given. For the PN512 I append it after the hex bytes are built, once the checksum is already set. I add setters in the header and update the comment that claims there is no line end. Tests should present a card and a packet with the ending empty, set to LF, and set to CR LF, and check that the PC side parses all three.